On oval seals, a long name over the top runs its characters into each other instead of fitting the curve. Spacing also looks uneven, because it follows the cells' top edges rather than the glyphs. Long names should be set narrower so neighbours stay apart, with glyphs evenly spaced by their middles.

Today `LayoutOverTop` picks points evenly spaced by length along the text path itself. `Place` then hangs each cell from the middle of its top edge, or its bottom edge for `LayoutAlongBottom`. The glyphs' middles sit half a cell inside the path, so on a curved ellipse they are not evenly spaced. Nothing stops a long text from putting cells closer together than a cell is wide.

I'll centre each cell on an ellipse inset by half the cell height and space the cells evenly along that inner line. Top edges still land on the path. I'll declare a new `FittingWidth`: the smallest distance between neighbouring cells, capped at `em`. `DrawOvalText` can then set the name narrower through the font's width percent, kept at least 1, and lay it out again. Shrinking the whole size or widening the span would change the seal's look. Narrowing is what seal makers do. With zero or one cell, the result is just `em`. Tests should check that a short text keeps `em`, a crowded one gets less, and centres are equidistant along the inset ellipse.